The tracking-quality test builds its scenes from a private motion function: turn, grow and shift about the frame centre. Other tests that want the same moving-object footage cannot reuse it. It should be available alongside the shared scene helpers, so scenes stay consistent across tests.

Right now the tracking-quality test file defines its own object_motion(k). For frame k it turns the object by k·0.4 degrees and scales it by 1 + k·0.003 about the frame centre, then shifts it by k·(1.2, -0.6). It reads the file-level width and height constants. The shared testing header already offers turn_and_shift and make_scene, so this motion belongs there next to them. I'll move it into the header as an inline function, turn_grow_and_shift, in the same namespace as make_scene. Since the header has no frame size of its own, it must take width and height as parameters instead of using globals. I'll keep the arithmetic exactly as it is, so the footage and ground truth the test produces do not change.

I could instead extend turn_and_shift with a scale argument. But that would touch its existing callers, and it would not capture the fixed per-frame schedule that the quality scenes rely on. The test's scenes() then calls trm::testing::turn_grow_and_shift(width, height, k), and the local function goes away. The header probably needs <cmath> for std::cos and std::sin, and that still needs a look. The existing quality test doubles as the check: its results should be unchanged. A small unit check could also pin down that frame 0 gives the identity motion.